The audio view tests reach straight into the main window's public widget members, such as `form->FSBOpen`, `form->PB`, `form->OggPause`, `form->PageControl1` and `form->ClassTree`. The window is being split so that each page lays out its own controls in its own class, and the waveform widget is moving into the widgets folder. Once that happens these members no longer live on the form, and the tests stop compiling. The tests should keep checking the same audio behaviour, but look up controls by name and use the form's page and tree accessors, so they no longer depend on the window's internal layout.

Today the audio test drives the main window through fields on the form. It clicks `FSBOpen`, `SobOpen`, `Mp3save`, `OggSave`, `OggPlay`, `OggStop` and `OggPause`. It reads labels such as `AudName`, `oggformat`, `oggrate`, `oggchan`, `OggFileSize`, `OggTime`, `oggbitrate` and `OggStatus`. It checks the `OggLoop` check box, switches pages with `PageControl1`, and uses `ClassTree` directly. The `AudioWindow::Select` helper also compares and sets the current index on `ClassTree`. All of this assumes the form owns every control as a public member.

The window builder is being reorganised so that the form creates page objects, including an audio view page, and each page builds its own widgets. The audio services already reach the player buttons and `PB` through `form_.AudioViewPage()`, and they ask `form_.CurrentPage()` instead of the tab widget. The waveform header moves to `app/widgets/WaveBox.h`. The form fields the test names therefore go away or move, so the test has to change with them.

One option is to follow the new ownership and write `w.form->AudioViewPage().OggPlay`. That would tie the test to the page classes, and the next reshuffle would break it again. Every control is still created with an object name. The dispatch test is already moving to `o.w.Control<QLabel>("...")`, backed by a shared `test::Control<T>(form, name)` lookup. I'll do the same here and add a small `Control<T>(name)` template to `AudioWindow` that forwards to `test::Control<T>(form.get(), name)`. That keeps the call sites short and matches the other test. The tree and page switching are not controls the test should look up. For those I'll use the form's own accessors: `ClassTreeView()` for the tree and `CurrentPage()` / `SetCurrentPage()` for the page.

The type passed to each lookup has to match the real widget. `OggPause` is a `QToolButton`, since the services connect to `QToolButton::toggled`, while `OggPlay` and `OggStop` are `QPushButton`s. `PB` is a `TWaveBox`. If a lookup uses the wrong class, the lookup probably returns null and the test crashes instead of failing cleanly, so I need to get these right. In the waveform test I'll fetch the `TWaveBox` once into a local and reuse it for the width comparison, the mouse click and the `Picture()` checks. This avoids repeating the lookup and keeps that part readable. I also need to update the WaveBox include path in the test.

Nothing the test asserts should change. It still checks the window titles, the open-dialog filter captions and patterns, and the label texts like "16 680 byte" and "353.3 kbit/s". It still checks the saved bytes, the seek position after clicking at x=10, that the picture is empty with width 0 while the 3D page is in front, and that playback stops and restarts. The checks on tree expansion and visibility move to `ClassTreeView()`, and the select helper keeps its rule: if the wanted node is already current, call `ClassTreeDblClick`, otherwise set the index.

So the tests pin down that the refactor is invisible from outside. The same named controls exist with the same types and texts, and the page-switch behaviour in `Timer1Tick` still follows `CurrentPage()`. Clicking the waveform still seeks, and the bank open paths still work. That covers success, a missing file that shows one "Error" message, and a cancelled open that stops playback but leaves the title and tree alone.